The loop that moves ground-floor finished rooms onto the room layout is duplicated. One copy lives in this file's CmRoomLayout helper, and a mirror copy moving them back lives in the shell's ReturnLayoutRooms. Keeping the two directions in sync by hand invites drift. One shared routine should serve both directions, with unchanged behaviour.

Today CmRoomLayout calls a file-local ReopenLayoutRooms. It walks ObjectList, skips null entries, and turns every object of kind kFinishedRoom on view kGroundFloor into kDesignRoom on kRoomLayout. It returns whether anything changed, and that result drives the "no layout view" message box. In the shell, ReturnLayoutRooms holds the same loop with the kinds and views reversed, then writes the working file and possibly the scratch file. The two loops differ only in their four constants. The natural fix is one shell function that takes the source and target kind and view. It changes memory only and returns false when no object matched. Both call sites then pass their constants, and the local helper goes away.

The file saving stays in ReturnLayoutRooms, outside the shared loop. Reopening must not write anything. Null entries must still be skipped. A test should pin down that CmRoomLayout still shows the message box when no finished ground-floor rooms exist, and that a round trip restores every room's kind and view.